In the pulse-pattern constants block, the trailing comments on the three int constants do not line up with the comments on the two int32_t group constants just below them. The block should read as one aligned column, matching the rest of the header.

The block declares kPatternSlots, kMasterPulses and kSecondaryPulses as int, then kNinePulseGroup and kEightPulseGroup as int32_t. The int32_t declarations are longer, so their comments begin further right, and the first three comments sit in a separate, narrower column. The values and the comment text are fine. Only the whitespace before each "//" is off, probably because the group constants were added after the others were aligned.

I am padding the three int lines so their comments start in the same column as the int32_t lines. The longer declarations already set the width, so I leave them unchanged rather than pulling them left. This is whitespace only: no names, values or types change. No test can pin this, and the build only needs to stay clean. A formatter like clang-format with comment alignment turned on would probably produce the same layout, so it may be worth checking that the project's formatter agrees.